Several test sources each define their own file-local names and helpers: a list-of-texts helper, GATT and NUS constants, device addresses, small JSON accessors. Each file builds alone, but the tests do not compile when their sources are combined into one translation unit, which is probably how we want to build them to speed up the test build. Where the same name is defined twice there is a redefinition error, and the bike address even has different types in different files. The test files should coexist in one unit without changing what any test checks, and the duplicated helper should live in one place.

The Bluez radio task test defines `NUS_RX` and `GATT` as constants in an anonymous namespace, plus a local `strings` helper that turns an initializer list of C strings into a vector of strings. The plain radio task test defines an identical `strings` helper. The session routes test and the registry writers test define their own short, generic names: `BIKE`, `advert`, `text_of`, `member`, `field`. In separate translation units, anonymous namespaces keep all of these apart. If the sources are compiled together, though, every anonymous namespace in that unit is the same one, so identical definitions clash. `BIKE` is worse: it is a `const char*` in one file and an `Address` in another.

For the helper that really is shared, I want one definition, not per-file renames. `strings` is used to compare against the lists that `RecordingHost` keeps, so the shared test header that declares `RecordingHost` in `movra::test` is a natural home for it. I'll make it `inline` so that every test including the header gets the same definition without ODR trouble, and add `<initializer_list>` to that header. Each test then gets `using test::strings;`. The session routes test handles `text_of` the same way, pulling it in with `using test::text_of` in place of its local copy, though where that function lives still needs a look.

For names that only look alike, such as file-specific fixtures, moving them to a header would be wrong, because they mean different things in each file. Here I'll add a prefix that says which test owns the name: `TASK_NUS_RX` and `TASK_GATT` in this file. Elsewhere I'll use `ROUTES_BIKE`, `session_advert`, `member_of` and `twist_field`. I could wrap each file in a named namespace instead, but that adds nesting everywhere. Renaming only the colliding names keeps the change small and the tests readable. `HRM` and the `DEVICE_TEXT` used here stay as they are, but I should check that nothing else in the combined set defines them too.

Within this file the rename has to reach every use. That means the `add_device` call in `connect_device`, both `WriteCommand`s, the `wait_for` line, the expected `tx` calls, and the formatted mock state string, where the constant fills `{0}` twice. Missing one would still compile if another file happened to define `NUS_RX`, so I'll check that no bare use is left. The GATT JSON itself and the RX UUID value do not change.

No new assertions are needed. The behaviour under test is untouched, so the pin is that every existing test passes with the same expectations, both when built per file and when the test sources are compiled together. The combined build is what would catch any collision I missed.